A single-stream HTTP download can be marked complete when it is not. If the connection is reset, or the user stops the task while the body is still arriving, the body's end is treated as reached. The file is then taken as finished though it may be cut short. Only a real, confirmed end should complete the download. Anything else should be fetched again.

Today StreamClosed only looks at two things: an unfinished chunked decode, or a known size not yet reached. In any other case it calls MarkStreamEnded. So for a body without a length, a reset ends it just like a graceful close does. The same applies to a stop. Consume has the same gap: once the chunk decoder reports Done, it marks the stream ended even if the worker was stopped. A stop may have cut the body, so its end is unknown.

I'll give StreamClosed a graceful flag. The caller in OnEvents passes whether iCloseError is zero, and the header declaration changes to match. A non-graceful close then goes to tsDisconnect and is fetched again after the retry wait. MarkStreamEnded is skipped whenever IsStopped is true, both there and in Consume. Consume still sets tsStop on the last chunk. Tests should pin down that a reset of a length-less body leaves it unfinished and retried. They should also check that a stop never marks the stream ended, and that a graceful close with no known length still completes.